Keyboard focus order in the editor is hard-coded on each page as separate base numbers: 20 for the main page's knobs, 50 for its switches, 60–67 spelled out on the modulation page, and 70 for effects. Nothing keeps these ranges from overlapping or drifting as controls are added. Tab order should come from one place, keyed by parameter id, so that it stays consistent across pages.

Right now MainPageComponent works out focus order from position in its arrays. Knob i gets firstKnobFocusOrder + i, which starts at 20. Switch i gets firstSwitchFocusOrder + i, which starts at 50. The effects page uses its own firstFocusOrder of 70 plus the index, and the modulation page passes the literals 60 to 67. So the order depends on each page's array layout and on base numbers nobody cross-checks. If the knobs grow past thirty, they collide with the switches. Reordering an array silently changes the tab order. I'd rather look the order up by id in one shared table in the editor/controls ids header. Then each page calls focusOrderOf(id) and drops its local constants. For the main page, both loops pass knobIds[i] and switchIds[i] instead of computing an offset, and the attachment setup stays the same.

The table must have an entry for every id the pages configure. A missing id should probably fail loudly rather than fall back to zero. A test should check that each focusable control's order equals focusOrderOf of its id, and that the orders are unique across pages. Alongside this, the tests now compare alpha within test::alphaTolerance, since alpha is stored in 8 bits. The drag tests use larger distances. The disabled free-rate test checks that the control cannot take keyboard focus and sends an up-key press through the peer.